The shared cache-catalog code decides by itself where a game's cache folder and its index file live, and which key characters count as path separators. Those rules depend on the platform. The shared code should stay platform-neutral, and each platform should own how game folders, including more than one install, and their cache folders are found.

Right now the catalog file does two jobs. It reads and visits cached entries, and it also holds the path rules. CacheFolderOf adds a trailing slash to the game folder, looks up "cache" with FindEntryNoCase and appends kPathSeparator. CacheIndexOf looks up "cache.ini" the same way. CanNameStoredFile rejects any character in kPathSeparators as well as NUL. That ties the reader to one platform's idea of paths. I plan to move folder and index lookup out to the platform layer. Transfer will call CacheFolderFor(gameFolder) and keep using CacheIndexOf, which now has to be declared and defined there. On Windows, FindAllGameFolders wraps LocateGameFolder and turns a PlatformError into registryError, because the registry names only one install.

The key check drops to the one separator the shared code can rely on, plus NUL. It still needs a check whether a backslash in a key is covered elsewhere on Windows. Tests should pin three things. A key containing "/" or NUL names no stored file, and an ordinary key does. Transfer still reads the catalog from the cache folder it resolves. A registry failure gives no folders plus the error text.